The road-pass margin checks place the car relative to segment 42's edge, but they leave every other segment where it is. They could still pass if the code tested a different or neighbouring segment. A separate test covers "only the car-row segment counts", but it checks a single point. The margin cases themselves should prove that only segment 42 decides off-road.

Today the margin loop sets carX to roadTable[42] plus an offset from the left edge. It then expects offRoad to be 0 at -24.0, 176.0 and 76.0, and 1 at -24.25 and 176.25. Because the other segments keep their fixtures, carX may also fall inside or outside them, so these cases do not tell segment 42 apart from the others. OnlyTheSegmentAtTheCarRowIsTested tries to cover that, but only with carX at 0 on an edge of 0, which is one interior point.

I'll fold that isolation into the margin loop. For each case after SetUp, I set roadTable[42] to 0 and carX to the raw offset. The car now sits near zero, probably away from every other segment's default edge. Both inclusive bounds and both just-outside points then have to come from the segment at the car's row (top 290). I'll extend the comment to say this. With the loop covering it, the separate single-point test is redundant and I drop it. The expected offRoad values stay the same.